An instance's allowance should follow one rule: it opens whenever the decision's gain for that instance is within 3 dB of fully open. Today it opens only if the track's shaping is above zero as well. While shaping is zero, a track whose gain is already open has its instance allowance held closed. When shaping later rises, the allowance has to ramp up from nothing. The within-3-dB rule should depend on the gain alone, so the allowance is already settled when shaping starts to matter.

In applyDecision, each participating track ramps three things toward targets. The first is allowance, toward allowed. The second is instanceAllowance, toward "shaping > 0 and gain >= instanceOpenGain". The third is pairFloor, toward "togetherLongEnough and gain >= shutGain". The shaping test couples two separate things. The 3 dB threshold from instanceOpensWithinDb is about what the decision did to the instance's gain. Shaping only scales how much of that gain reaches the output, through 1 - shaping * (1 - gain). With shaping at zero, the track ought to keep tracking whether its mic is open. Otherwise it comes out of a zero-shaping stretch with its instance allowance ramping up late. I'm dropping the shaping term so the target depends on the gain alone.

While I'm here, instanceOpenGain and pairFloorGain are member fields. They default to 1.0 and 0.0 and are set inside a constructor block alongside frameLength and allowanceStep. Neither depends on sample rate or settings: both come straight from constexpr dB values. They belong beside instanceOpensWithinDb and pairFloorDb as file-scope constants. Then no path through the constructor can leave the placeholder defaults in use. Removing them means the header declaration has to lose them as well. The same hoisting of an invariant applies in publishMix, where decodedCeilingDbtp doesn't change per attempt.

A test should run a track whose shaping is zero while the decision holds its gain within 3 dB of open. It should check that instanceAllowance ramps toward 1 regardless of shaping. The pair-floor behaviour should be checked as unchanged.